When the batch thumbnail command meets a page it cannot make properly, the user is not told which page it was. A named pipe given as a page should never be opened for loading. A page whose renderer dies should not leave a thumbnail behind, and a page that never finishes loading should keep its partial picture. Each of these cases should be reported on its own line of standard error, in input order, under the command's prefix. The batch should go on to the remaining pages and exit with status 1, so scripts can see which files need a look.

The thumbs command takes a list of pages and writes a JPEG per page under the program folder's THUMBS directory, in a subfolder named from the site path with slashes turned into '='. What I need to pin down is how it treats the three ways a page can go wrong. A pipe is the worst: opening a FIFO for reading blocks until a writer appears, so the batch must refuse it before loading. A renderer that dies leaves the view with nothing trustworthy, and saving whatever is on screen would produce a thumbnail that looks valid but is not. A page that never finishes loading is different, because the picture so far is usually what the user wants, so it is kept and only named.

I report these as outcomes of the load and do not leave the caller to guess from timing or pixels. The engine's view needs to say how the load ended: done, stopped by the user, or unfinished. The companion engine test asks for exactly that through loadOutcome and CaptureOutcome. The batch then turns each bad outcome into one line with the "folioscope-batch thumbs: " prefix: "not a regular file: <path>", "<path>: the renderer died while loading it; nothing saved", and "<path> did not finish loading; saved as far as it got". The snapshot mode and the interactive thumbnail page should use the same wording, so their tests change alongside this one.

The test builds all three cases in one temporary site, plus a good page with a red background, and runs them in one batch. The pipe comes from mkfifo, which is why sys/stat.h is needed. To kill the renderer reliably I give the child process a tiny script heap through QTWEBENGINE_CHROMIUM_FLAGS with a max-old-space-size of 32, and the hog page then allocates without end. The variable has to be set before runBatch starts the process and cleared right after, so later tests are not affected. The endless page spins in a for(;;) loop until the load timeout gives up on it, so this test is slow by design.

The awkward edge is that a dying renderer makes the engine print diagnostics of its own to standard error, and their wording cannot be controlled. A small ownLines helper keeps only lines that start with the command's prefix, and I compare those exactly. That still checks order and the absence of extra own lines without depending on Chromium's output.

Beyond the messages, the test checks the files and the exit code. No thumbnail may exist for the pipe or the hog, one must exist for the endless page, and the good page's thumbnail must still be red at pixel (65, 50). That last check shows the batch really went on after the failures. The exit code must be 1.